When loading or saving a setup fails, the error message puts the file path inside plain double quotes. A file name that holds a line break, or a very long path, makes the message break across lines or run on without end. These messages should show the path quoted, with control characters escaped and overlong names cut, the same way other file messages do.

Today CBSaveSetup and LoadSetupFile build their error text by putting the raw path between literal double quotes. A path with a newline in it splits the message, and a huge path swamps the dialog. The file-dialog code is getting a shared QuotedFileName helper in platform/file_dialogs.h. It wraps sim::QuotedText with the name-length limit, and the stat-picture, stat-table and replace-confirmation messages use it too. So I include that header here and pass QuotedFileName(path) in place of the hand-written quotes, rather than escaping by hand in this file. The quoting style changes from double quotes to the helper's single quotes.

The rest of each message stays the same: the "was not loaded"/"not saved to" wording, the reason text from ReadSetupFile or WriteSetupFile, and the titles. The recent_setups::Forget check still uses the raw path, because only the shown text changes.

Tests should expect single quotes. One should load a name with an embedded line break and check that it shows as "\n" on one line.